The host tests cannot check how a process-image-window request reaches the picture window library. The recorder library has no such entry. The tests need to see which path, owner and argument are passed, and to choose the result the library returns, so that the frame set's show/hide behaviour can be checked.

The recorder library acts as a fake plug-in. Its exported functions, such as DisableControls and RecorderSendToHost, log events with Record, and some read answers through Ask. The hub probably resolves the picture window library's ProcessImageWithWindow entry by name. Without an exported symbol of that name, ProcessImageEntry stays null, and the frame-set test for the process-image-window message has nothing to call. So I export a function with that exact name and the signature path, HWND owner, LPARAM argument, returning int.

The recorded event needs to be one deterministic line. It holds the path (empty if null), then "owner" or "no-owner" depending on whether the HWND is null, then the argument as a number. That way the test can compare the whole string. The return value comes from Ask("ProcessResult"), and an empty answer becomes 0. This lets a test queue "1" then "2" and check two things: with CloseOnCapture off, a result of 1 shows the frame set again, and a result of 2 leaves it hidden. std::stoi will throw on a non-numeric answer, which is acceptable in a test fixture.